The rights reads for a user's operations and work points, and the users-and-groups read, use Distinct. That only exists to cover a suite where a user is listed twice in the same group. The reads should instead be read through once, forward-only and read-only, streamed from the server, without Distinct. Doing so must not change what the administrator sees. In the user's rights tree and in the "who can" list, each group must still appear once per operation, work point or user, even when the suite holds a membership or grant twice.

Today GetUserOperations and GetUserWorkPoints select Distinct rows, and fillNodes trusts that. For each row it finds or creates the node by its key and calls addGroup with the row's grCod. addGroup always adds the group to column 1, after ", " when the column already holds one. Once Distinct goes, a user who is listed twice in one group returns the same operation or work point twice with the same group. The tree would then show that group twice on the node, for example "ADMIN, ADMIN". WhoCanDialog::fill has the same weakness: after the first row of a user, it appends every later row's group unconditionally.

The queries order their rows down to g.grCod and g.grID after the node's own columns, so duplicate rows come next to each other. That means I only need to remember the previous row, not a set of everything seen. I'll add a small helper, repeated, that joins the node key and the group code and compares the result with the last pair. If it matches, the row is skipped before the node lookup. This keeps the granted and operations counts correct, because they only grow when a node is created. I prefer this to searching column 1 for the group name, which would go wrong when one code is a prefix of another (AB inside ABC), and to a hash set, which costs memory the ordering makes pointless. One `last` can serve both loops because operation keys start with "k" and work-point keys with "p". The helper compares group codes, not grID, so two different groups sharing a code would merge. That is probably harmless if codes are unique, but it still needs a look. In WhoCanDialog I'll track lastGroup the same way and append only when the code changes within one user.

Tests should cover a user listed twice in one group, which must show that group once on each operation and work point with unchanged counts. Two different groups granting the same operation must still both be listed. The "who can" list must show each group once per user.